The CFC profit rule on a foreign income record is a plain uint16_t. Code reads and writes it as the magic numbers 0, 1 and 2, and their meaning lives only in a comment. Tests in the foreign incomes screen assign 1 or 2 directly, so a reader cannot tell which rule is meant. Nothing stops an unrelated integer from being assigned by mistake. We want the field to carry named values, so that code and tests say what they mean. The stored file format must stay unchanged.

Today mTCurrencyIncome::CfcProfitRule is a uint16_t. Its comment says 1 means by the CFC's statements and 2 means by the rules for Russian companies. The checks in CfcProblem and CheckCurrencyScreen compare it to 0. The foreign incomes screen tests set it to 1 or 2 and compare it against 1.

I'll make it a scoped enum with NotChosen, ByStatements and ByRussianRules, backed by uint16_t. The file keeps the value as a word, so the underlying type and the numeric values must stay exactly as they are now. I prefer a scoped enum to named constants on the plain integer. With constants, bare integers would still compile silently. With the enum, every remaining integer use turns into a compile error that I have to fix on purpose. Other fields are probably being treated the same way, such as DeclarationForm, PersonalCode and ChildStatus, which is why the test fixtures now take DeclarationForm.

What else has to change follows from the compile errors. The checks compare against NotChosen. The random-record filler casts its random word, and the table-driven declaration check test casts its integer case value. Out-of-range words can still arrive from a file or from the filler. A cast keeps them, and the check only flags NotChosen, so that behaviour is unchanged. The loader and saver still need a look to confirm they cast through uint16_t.

In this test file, every 1 or 2 becomes the named value. That includes the round-trip expectation that leaving a row keeps ByStatements. The copy test should still confirm that the whole record, rule included, survives.